When a parked page scrolls back into sight, its text is reloaded by steps written inline in the unpark path: disarming the parked layout, calling the loader under a signal blocker, then fixing the selection. The reload should go through one shared path while the page still counts as parked.

Today `unpark()` clears `m_parked` first. Then, inside a `QSignalBlocker` on the document, it disarms the `ParkedLayout`, calls `m_loadText` if one is set, and swaps in a standard layout. After the blocker ends it calls `keepNoSelection()`. The reload is thus tangled with the layout swap, and the disarming and selection steps are bookkeeping that belongs with loading text, not with unparking. I want unparking to first ask for the text to be loaded, through a single helper, while `m_parked` is still true. Only then should it drop the parked state and rebuild the layout under the blocker. The disarm and selection handling probably move into that helper, and I need to check that they do, or that they are no longer needed. `isParked()` goes too; I should confirm nothing calls it.

On the content side, the mark that ends a page is now set by one `closePage` routine. `loadPage` and `startPageIfFull` share it, so a reloaded page before the last ends exactly as it did when the next page began. A test should park and then unpark a page that is not the last. It should check that the text comes back with the same closing mark and no selection, that the height is unchanged, and that unparking a page that is not parked does nothing.